Restoring a backup copies everything it finds in the backup folder into the application directory: stray notes, whole subfolders and symbolic links, everything except the registry snapshot. Now that the application directory can be a per-user data folder the user never looks at, the user's own files sitting beside a backup set get dragged into it. A link that loops back on itself even shows up as a failed copy. A restore should bring back only the FAQ documents that make up the set. Anything else in the backup folder stays where it is, whatever its name, and is reported neither as copied nor as failed.

Today the restore walks every entry of the backup folder apart from REGISTRY.CFG and a left-behind scratch backup. It copies each one into the application directory, recursing into subfolders, and reports progress against that full count. The existing test pins this down: notes.txt and the sub folder tree land in app_dir, four files count as copied, and the loop symlink shows up as a "Too many levels of symbolic links" failure. That made sense when the backup folder was thought of as a mirror of the application directory. With the documents now probably living in a data folder such as the XDG data location, separate from the output directory where pages go, it no longer fits. A user's own files have no business there.

So I want the restore to filter candidates before counting them. The filter should take only the set's documents, which I read as regular files named like A.dat and B.dat. An extension check on the name alone is not enough. A folder called folder.dat and a symlink called loop.dat that points at a directory both carry the extension and must still be skipped quietly, with no copy and no failure. I'll check the entry type without following a link into a directory. I still need to look at whether other document types or extension case should count. The progress total has to come from the filtered list, so the UI sees 1 of 2 and 2 of 2 and not a count that includes skipped entries.

The test should cover all of that in one place. The application directory ends up holding exactly A.dat, B.dat and the pre-existing New.dat. B.dat carries the backed-up content. files_copied is 2, failures stay empty, and the progress calls name only the two documents. notes.txt and sub/deep/x.txt must also still be readable in the backup folder, which confirms that restore leaves the user's files untouched. The scratch-backup test that follows should keep passing unchanged.